Reading a null column value as text is not usable today: callers have to check IsNull() before calling AsString() or the read fails. Asking a null value for its text should give one defined, repeatable result, the same for a fetched column as for a bound parameter, so comparisons need no null guards.

In ARepeatedStatementKeepsEachRunsValues, each row's CODE and NOTE are compared to the run's bound values in two steps. First the IsNull() flags are compared. Then AsString() is compared only when the expected value is not null. That guard exists because AsString() on a null value probably throws or has no defined result. So the test never checks what a null reads back as, and every caller outside the test needs the same guard. I want AsString() on a null value to return one fixed result, probably an empty string, without throwing. The change belongs in the value type's accessor, not in more guards at call sites.

With that in place, the test can drop its guards and compare the strings every time. Both the fetched column and the run's own value go through the same accessor. So a null on each side must read back as the same text, and neither read may throw. The IsNull() comparisons stay, so null and empty text are still told apart. Whether an empty string and a null should stay distinct anywhere else still needs a look.